The qor-line program has no way to show usage help: it ignores its command line and goes straight into installing signal handlers and starting its work. Users need a help request to print usage and exit successfully without starting anything.

Right now main takes no arguments at all. It opens the standard streams, registers the exit-time output check for "qor-line", then installs the stop signals and creates the error data before doing real work. Anything typed on the command line is simply dropped, so a user asking for help gets the tool starting up instead. The viewer's startup code is getting the same treatment, with a help check at the top of its command-line reading that prints and calls exit(0). So I want qor-line to behave the same way, with a small usage module of its own holding the "was help asked" test and the printing.

I place the check after Std_Streams_Open and the output-at-exit registration, so the text goes to a stream already checked, but before Stop_Signals_Install and QorVoz3ErrorDataCreate. Then nothing has been set up that would need releasing, and a plain return 0 from main is enough. A test should pin down that a help request prints usage and exits 0. It should also show that no error data is created and nothing from the normal path runs. Runs without a help request must behave as they do today.